The APE analyser source does not sit well alongside the other analysers. It pulls the whole ape_layout namespace into file scope, and it defines a generic rounding helper under a common name. When several analyser sources are compiled together in one translation unit, as a combined or unity build probably does, these can clash with names in neighbouring files and break the build. I want the APE layout names kept inside the code that uses them and the helper named so it cannot collide. The analyser must report exactly the same tag and stream sizes as it does now.

Right now a using directive for ape_layout sits at file scope, just after the includes and outside the BruteForce namespace. Every later line of the translation unit sees kFooter, kTagSize, kItemCount, kMaxItems, kMaxTagSize, kTagFlags, kLimit and whatever else that namespace holds. If this file is joined with other analyser sources, that directive also reaches code placed after it. Constants with those generic names probably exist in other layout namespaces, and that would make them ambiguous. The anonymous namespace also holds RoundDown and RoundUp. In a merged unit, all unnamed namespaces of the same enclosing namespace are one namespace, so a RoundUp defined the same way in another analyser would be a redefinition. I suspect that is the collision.

I am not going to prefix every constant with ape_layout::. That would make expressions like the footer check and the tag-size sums in Tail much longer. Instead I put a using directive inside each function body that reads the layout constants: ValidFooter, tagSize, Tail and CalcRawSize. Its scope ends with the function, so nothing leaks. kHeaderPresent and kIsHeader are defined in this file's unnamed namespace, not in ape_layout, so they need nothing. For the helper, I rename RoundUp to AlignUp, which is less likely to be taken. Its body stays the same: it returns the value unchanged when alignment is zero and otherwise rounds up to a multiple. I change its one caller in Tail to match. RoundDown keeps its name. Whether it also collides somewhere still needs a check against the other analysers. I should also check whether AlignUp itself is already used in any file that might be merged with this one.

Any function in this file I have not touched, such as AnalyseBuffer or the rest of CalcRawSize's helpers, may also use ape_layout names without qualification. Once the file-scope directive is gone those will fail to compile, so I need to go through the whole file and add the local directive wherever a layout constant appears. The header of this class may name those constants too, and that needs a look. Behaviour must not change. The zero-alignment case in AlignUp and the zeroTail clamp in Tail stay as they are.

For verification, the file has to build both on its own and in the combined build next to the other analysers. A regression test should pin the sizes it produces. Useful cases are an APE stream whose footer has the header-present and is-header flags set, one without a header, and one with no footer found, where the fallback path through AlignUp with zeroTail applies. The expected end offsets should match what the analyser reports today.